The test trap library that is preloaded into the tool under test can already make opens of a chosen file fail with a chosen error number. It cannot make creating a folder fail. That leaves the tool's handling of a failed folder creation untested, for example a folder the user may not write in or a file system with no free inode left. Tests need a way to make every folder creation with a given last name fail with a given errno, configured through the environment in the same way as the existing open failure.

At present the library intercepts open, openat and openat2. It asks failed_open whether a path should fail. failed_open reads TRAP_FAIL_LEAF and TRAP_FAIL_ERRNO, compares the last component of the name with the leaf, and on a match sets errno to the number and returns nonzero. Nothing intercepts mkdir, so the tool under test always gets the real result. A test can only fake a folder-creation error by really making a folder unwritable, which is fragile and does nothing when the tests run as root.

The matching logic is the same for folders as for opens; only the variable holding the leaf name differs. So I generalize failed_open into failed_call, which takes the name of the environment variable, and keep failed_open as a thin wrapper passing "TRAP_FAIL_LEAF" so its existing callers don't change. A new variable, TRAP_FAIL_MKDIR, shares TRAP_FAIL_ERRNO with the open failure. That seems fine, because a test probably exercises one failure at a time. A fully separate copy of the function would only duplicate the leaf comparison. I wrap both mkdir and mkdirat, since libc or the tool may use either one. Each wrapper resolves the real symbol lazily with dlsym(RTLD_NEXT, ...), as the open wrappers presumably do. Each checks the path before forwarding and returns -1 with errno already set by failed_call. mkdirat matches only on the name argument, ignoring dirfd, which is right because the match is on the last component anyway. sys/stat.h is needed for mode_t and the mkdir prototypes. I also extend the header comment to document the new variable.

A test should set TRAP_FAIL_MKDIR to a folder name the tool creates, with an errno such as EACCES or ENOSPC. It should check that the tool reports the error cleanly and exits with failure, and that folders with other names are still created normally.